The input layer should hand the rest of the game one value per frame that holds everything it needs from the devices. Today two things live outside that value. Typed text and Backspaces are pulled out of the collector by a separate call that also applies the name-editing rules. The pad counts for the title come back through an output argument. That splits one frame's input across three places. It also ties name editing, which belongs with the game, to the platform input code. The frame's input should carry the typed text, the Backspace count and the pad counts itself.

Right now `build_frame_input` returns a `FrameInput` with buttons and directions, but it writes the gamepad and Pro Controller counts into a `PadCounts&` the caller passes in. Separately, `take_typed` drains `typed_text` and `backspaces` from the collector. When a name is being edited, it applies the Backspaces first and then appends ASCII letters and digits as capitals, up to `max_name_length`. That rule is game logic sitting in the input module, next to the `is_ascii_alnum` helper that only it uses. The caller also has to remember to call `take_typed` every frame, even when no name is open, or the typing piles up.

I want `build_frame_input` itself to do the draining. It will move `typed_text` and `backspaces` into the frame with `std::exchange` on every frame, so the collector is cleared whether or not anything consumes them. The counts go into a `PadCounts pads` member of `FrameInput`, assigned where the output argument was written. `PadCounts` has to be declared before `FrameInput` and given a defaulted `operator==`, because `FrameInput`'s own defaulted comparison needs it. I could have kept `take_typed` and only folded in the counts. But then the frame would still not be complete, and the naming rule would still live in the wrong module. So `take_typed`, `is_ascii_alnum` and `max_name_length` leave here, and whoever edits names, probably the game or session code, takes over the filtering, uppercasing and length limit. That code still needs a look to make sure the Backspaces-first order and the byte-wise skipping of multi-byte characters survive the move.

Callers change with this: the test helper and the pad tests drop the counts argument and compare `f.pads` instead, and the platform loop no longer calls `take_typed`. Tests should pin down three things. The counts now land in the frame. Typed text and Backspaces appear in the frame exactly once and are gone from the collector on the next frame. Draining happens even when nothing is being named.